Today a read from a file returns only a byte count. A failed read therefore looks the same as the end of the file. Code that reads whole records or lines can treat a broken read as a clean end. It can also take a truncated line as complete, and it cannot report what went wrong. Reads should tell end-of-file, short reads and real failures apart. When reading exactly N bytes fails, the caller should get an error that names the call and the path.

Right now CFile::Read returns a uint32_t that is 0 both at end of file and on any error, including reading a file that isn't open. ReadFully builds on that and returns false on a zero, so it cannot say whether the file ended or the system refused. CStdioFile::ReadString sets m_eof on a zero read and breaks, so after a failed read it probably hands back whatever partial line it had gathered as if it were whole. The cause is that Read keeps no status. I'll return a small struct with the byte count and a Status, and mark it [[nodiscard]] so callers can't drop the error by accident. I prefer that to an out-parameter or a sticky error flag on the file, because every read site then has to look at the outcome. I'll also keep the opened path available through Path(), so that an EndOfFile status built outside CFile can name the file.

ReadFully becomes a Status. It loops over short reads. It passes a failed read's status through unchanged and returns EndOfFile with the path when a read brings zero bytes. ReadString returns false on a failed read instead of yielding the partial line. The buffered reader's ReadFully needs to store the failure too, and the existing tests that compare Read's return value need .bytes. Tests should pin down several cases. Reading an unopened file fails with zero bytes. Short reads are not errors, and ReadFully continues past them. ReadFully at the end gives EndOfFile naming the path. An injected read failure surfaces as a failure, not as end of file.